Several test files each define their own copies of the same pixel-inspection helpers: reading a pixel's RGB, checking for a colour near a point, and counting pixels of a colour. The copies are starting to differ in small ways. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines `rgbAt`, which masks `image.pixel(p)` with 0xffffff to drop alpha, and `colourNear`, which scans a square of the given radius around a point and returns true if any in-bounds pixel exactly matches the colour. Another test file has the same two helpers plus `countColour`. A third has its own `countColour` that masks inline instead of calling `rgbAt`. These are duplicates with slightly different forms, so a change to one copy will not reach the others.

I will move them into a shared test header, `Pixels.h`, include it in each file, and delete the local copies from their anonymous namespaces. The shared versions have to keep the exact behaviour of the originals: the alpha mask, the exact-match rule, the bounds check in `colourNear`, and the square neighbourhood. If they do, the existing assertions need no edits. File-specific helpers such as `countVivid` and `sameRegion` stay where they are. I still need to check that no call site depends on internal linkage and that the header does not clash with local names such as the colour constants. The existing tests should pass unchanged. That is the check that the move preserved behaviour.